The runtime install step runs bootstrap.py with the launcher's whole environment. From a conda or pyenv shell, or with a profile that sets PYTHONHOME or PYTHONPATH, the runtime's interpreter can load another Python's library or the user's own packages, so installing breaks. The bootstrap should get the same Python isolation the studio already gets.

Today studioEnvironment takes the inherited environment and, in fixed order, removes PYTHONHOME, sets PYTHONPATH to the app folder, and sets PYTHONNOUSERSITE=1. The install step in StudioLauncher::installSteps runs the interpreter on bootstrap.py without passing any environment, so it probably inherits the launcher's own. A stray PYTHONHOME, a PYTHONPATH, or the user site directory can then shadow the runtime's interpreter. I'll move the isolation into a function of its own, isolatedPython. It removes PYTHONHOME and PYTHONPATH and sets PYTHONNOUSERSITE=1. I'll declare it in the studioenv header so installSteps can pass isolatedPython(QProcessEnvironment::systemEnvironment()).toStringList() to run().

studioEnvironment will then start from isolatedPython and insert its own PYTHONPATH. Removing the inherited PYTHONPATH first costs nothing, because the studio's value replaces it anyway. Copying the logic into the launcher would let the two drift apart, so sharing one function is better. The worker's happy-path test should set PYTHONHOME and PYTHONPATH to nonexistent paths and still expect the install to succeed. It should unset them afterwards with a scope guard so other tests are unaffected.